When a finished file or folder is handed to the desktop, the application keeps painting windows while it waits for xdg-open to answer. If the user closes a window in that time, it really closes, and it may be deleted. The command that then reports the result expects its windows unchanged. A window closed during the wait should stay open until the answer is known, and close normally afterwards.

openWithDesktop starts xdg-open through QProcess and waits in a local QEventLoop until the process finishes or fails to start. The existing comment says window events are painted meanwhile and the user's input waits. A close request still gets through, though. It can come from the window manager or from a close() call in a queued callback. So a window, including one with WA_DeleteOnClose, can go away under the command that will show the result. Once the loop returns, that command finds its windows gone or deleted.

I will add a small guard object whose lifetime spans the wait. It installs an event filter on the application instance, ignores every QEvent::Close and swallows it, then removes itself in its destructor. A filter on the whole application is the simplest thing that covers every window, and no list of windows has to be kept. Doing it with RAII means the filter also comes off on any early return. The test should replace xdg-open with a script that waits until a window has been closed, then exits with 3. It should check that close() returned false during the wait, that the window survives deferred deletes and is still visible, and that it closes normally once openOnDesktop returns false.